The export dialog, like the import dialog and the statistics and card-list windows, is built from a store and a dialogs object passed in separately. When the database file is opened afresh, a dialog built earlier still holds the old store. Every subject-list read and every export should use whichever store the application currently has open. Construction should also come into line with the other windows, which are being built from the shared application session. That keeps callers simple and stops stale references to a replaced database.

Today ExportDialog keeps a Store reference, m_store, taken in its constructor. It fills the subject combo box from m_store.subjectsWithCards() and hands m_store to transfer::exportCards in exportTo. The reference is bound once. If the session later opens another file, the dialog can only go on using the object it was given. The cause is that the store is captured at construction time.

I am switching the constructor to take a Session and keeping a reference to it. Dialogs still comes from session.dialogs(). I considered keeping a Store& taken from session.db() at construction, but that would copy the same flaw. Instead a small private store() accessor returns m_session.db() at each use, so the subject list and the export both read the current store. This matches what I am doing in ImportDialog and StatisticsWindow, and CardListModel now takes a getter for the same reason. The header forward-declares Session, drops m_store, adds m_session and store(), and makes the constructor explicit because it now has a single required argument. The includes move from shell/dialogs.h to ui/dialogs.h, plus ui/session.h. Every place that constructs ExportDialog with (store, dialogs) has to be changed to pass the session, and I still need to find those callers.

A test should construct the dialog from a session, switch the session's open store, and then check that exportTo writes the cards from the new store. It should also check that a StoreError while listing subjects is still reported through the dialogs message.